When a Codex switch moves the chats to the new profile and that move fails partway, in a way that leaves some chats moved and could not put them back, the switch still carries on. It only reports "Chats not moved" and finishes. The chats are then left half under the old profile and half under the new one, while everything else says the switch succeeded. A half move like this should fail the whole switch so that config, auth and the chats are all put back as they were. Ordinary failures to move chats should stay best effort.

In applyCodex, every TavrinError thrown by the chat sync is caught. The code logs a warning, builds a "Chats not moved: …" note and lets the switch go on. That is right when nothing was touched, for example a locked database. It is wrong when ChatSyncError reports that the chats were left moved. Carrying on then commits a profile change over a chat store that is split between two profiles. The switch already has a journal and an undo path that can restore the chats along with config.toml and auth.json. The fix is to let this one case escape the catch, not to try to repair the half move locally. I check the caught error with dynamic_cast to ChatSyncError and rethrow only when kind() is leftMoved. Every other TavrinError keeps the best-effort message. Rethrowing the original exception keeps its text, "Could not put the chats back: …", so the user sees why the switch was undone.

Separately, the lock class that lives in an anonymous namespace here is needed by the journal code and by tests too. I move it to its own SwitchLock header and include that here. QLockFile is then no longer needed in this file.

Tests need a fault that makes the chat sync throw leftMoved after it has really moved the chats. The test should expect that error text followed by "Restored config.toml, auth.json and the chats from before the switch." It should also check that the store is not saved with the new profile and that the assistant is reopened. Crashes at the chat journal step and after the chats are moved are worth covering as well, so that recovery describes and restores the chats correctly.